The helper program's record only says whether it has a console window, as 0 or 1. Tests need to know which console window it has, so they can compare it with other windows or tell two runs apart. The record should report the window's handle, with 0 when there is none.

WriteRecord writes one key=value line per fact. For the console it writes 1 when GetConsoleWindow returns non-NULL and 0 otherwise. That collapses the handle, so a test cannot check that the program got a new console rather than sharing its parent's, or match it against a window found another way. I want to write the handle itself in hex. I'll cast it through ULONG_PTR to unsigned long and print it with %lx. Window handles fit in 32 bits even on 64-bit Windows, so the truncation probably loses nothing.

A NULL handle still prints as 0, so "no console" reads the same as before. The header comment changes to console=HEX. Any reader of this record that compares the value to 1 needs a look, because a real handle will almost never be 1. A test should pin down that console reads 0 when the program has no console. When it has one, the value should parse as nonzero hex and equal the handle the test finds for that console window.